LearnProbabilityOfFailure can report convergence after its model has only seen one failure mechanism. Started from a few runs near one mechanism, it is sure everywhere and undercounts the probability by up to half. It should look elsewhere before it can declare convergence.

Today, after the space-filling batch, each round takes LeastCertainBatch, the points of least U, which all lie near the boundary the model already knows. Assess can then pass twice in a row and stop with converged set. With F as the minimum of two mechanisms and only a pair of seed runs, the kriging model may never sample the second mechanism, so its σ stays misleadingly small there. Tightening the convergence test would not help, because the model's uncertainty is itself wrong. So for the first ExploredPerDirection·dimension rounds I give one slot to the open point of largest σ among those predicted within 0.2 of F = 1, excluding points already in the batch. Until those rounds are spent, metRounds cannot count. If no point lies in the band, or the round size is zero, the round falls back to the plain least-certain batch. A round that finds no point in the band still uses up one exploratory round. The header comment needs to describe this.

The test uses two linear mechanisms in four dimensions and the seeds at the ends of the first-order runs. It should check that, if convergence is claimed, the probability is within 15% of the exact union.